The document's line class draws its own automatic runs. During a run it disables the panel's scroll bars, paints each followed point onto the panel canvas, scrolls and repaints when the point leaves the view, and keeps a beacon on screen. This puts painting and scrolling in the document layer. Every implementation of the digitization panel interface, test doubles included, has to provide scrolling and overlay methods. The line should only report what happens during a run, and the image panel should decide how to show it. Nothing visible to the user should change.

Today TLine::AutoDigitize gets the panel through Panel(), disables its scroll bars and, when Run.Settings.UseBeacon is set, creates a TBeacon coloured with DisplayColor(). For each pixel, AcceptPixel converts the point and adds it to FPoints and FTrack, then works the panel directly. It converts to screen with the panel's current scale system and hides the beacon. It draws a cosmetic one-pixel point through the panel's QPainter. If ContainsScreenPoint fails and ScrollToShow moves the view, it disables the scroll bars, calls RepaintView and recomputes the screen point. Finally it shows the beacon again, but only if FFollower still exists. EndRun drops the beacon and re-enables the scroll bars. Because of all this, IDigitizationPanel carries ScrollToShow, the scroll-bar switches, RepaintView, ContainsScreenPoint and the overlay registry, and the test panel stubs every one of them.

The cause is that the line is used as its own view. ILineListener already exists and already receives FollowingStarted, FollowingFailed and FollowingFinished through NotifyExtended. I will add a PointFollowed notice to it that carries the visited pixel and the real point just added. AcceptPixel then ends by notifying listeners instead of painting. I could leave the panel calls in place behind a thinner interface, or hand the line a callback. Either way the document would still know that a run is shown by scrolling. The listener mechanism is already there, and the panel can keep one object that listens to every line. I give the new methods empty default bodies so that existing listeners need no change.

The lifecycle needs one more notice. DiscardFollower ends a run without sending Failed or Finished, and EndRun will no longer re-enable the scroll bars. A view that disabled them, or that shows a beacon, would then never learn that it should clean up. So DiscardFollower sends FollowingDiscarded after EndRun. The destructor calls DiscardFollower, so listeners can now run from inside ~TLine. I document that only the line's address may be used then, and the destructor catches any exception so that a failing listener cannot escape the destructor. A PointFollowed listener that throws is already handled: FollowerPoint catches it, sets FRunFailed and terminates the follower. I will update its comment to say a listener failed rather than the view.

On the panel side, the beacon moves out of the document folder and now takes a TKorvanePanel. IViewOverlay moves into the panel header with it, and the panel's scrolling and overlay methods stop being interface overrides. The panel owns the object that shows runs and resets it first in its destructor, so that a visible beacon is erased while the panel is still whole. The main window probably has to register that object as a listener of every line, including lines created later; that still needs a look. The beacon colour, the UseBeacon setting and the scroll-bar disabling during a run all move to that side. I need to check that they behave as before, including the case where a repaint's listener discards the follower in mid-point.

AcceptPixel still sets Follower.Delay from the run settings after notifying, and that reference comes from FRun. I need to look at what happens when a listener discards the run during that notice.

Tests should pin down several things. PointFollowed arrives exactly once per added point, with the pixel given and a Real equal to the line's last point. A point the coordinate system cannot place sends no notice. A throwing PointFollowed listener ends the run as failed. DiscardFollower sends FollowingDiscarded after the run has ended, with no further notice, and the same happens when the line is destroyed mid-run. Destroying the line with a throwing FollowingDiscarded listener does not propagate. Finally, the test panel compiles without any following stubs.